Note recording has three rough edges. When automatic gain control is on, or when the "Note Recording Frequency" differs from the song's, every track sounds different during a recording run. Yet only the recorded track is rendered again at the start and end of the run, so the other tracks play with stale audio. The count-in before a looping take only shows whole bars left in the window caption, with no sense of progress. And keys without a note can leak through to the window while a run lasts. All tracks should sound right during and after a run. The count-in should show visible progress. The run should own its keys.

Today the header offers `CountInBarsLeft`, which gives only whole bars of count-in left, and the caption builds the "Recording Intro - N bar(s)" text by itself. When a run begins and ends, only `trackChanged` is called, and only for the recorded track. `RecordKey` returns false for a key without a note row when no take is capturing. That hands the key back to the window, even though the run is meant to hold the keyboard. Tab and the up, right and down arrows are the keys that are meant to go back.

The rendering problem comes from the run changing how every track is mixed. Automatic gain control uses half the master level while recording, and a record frequency setting other than the song's changes the rate. I want a render-state flag, `noteRecording`, set when the run starts and cleared when it ends. Right after each of those, something has to render again. I'll add a predicate, `RecordingRerendersEveryTrack`, that is true when gain control is on or the rate differs. The setting codes 1..3 are the song frequency codes 3..1, and 0 means "same as song". Only in that case do we call a new `everyTrackChanged` hook. Rendering every track is costly, so the common case still touches just the recorded track. If the hook is unset, we fall back to `trackChanged`. At the end of the run, the flag must be cleared before the rerender, or the tracks would be rendered in recording mode again. I'm making the predicate public so the reason for a full rerender is documented in one place and can be tested.

For the count-in I need a progress measure, not just bars left, so I'm replacing the int with a small struct. It holds whole bars left, quarter bars done, and the total quarter bars, and all three are zero when no count-in runs. The total depends on when Enter was pressed, because the take starts at the first loop start at least the count-in away. So the state gains `countInFromMs`, loop-relative, recorded in `ToggleCapture` next to `countInEndMs`. The display text moves into `CountInText` so the caption and a status-bar progress display share wording. That includes the singular "1 bar". The window has to refresh the display on the timer tick and on state changes, and hide it when the quarter count is zero.

For keys, a key without a row when not capturing should be swallowed rather than returned. That matches the updated comment on `RecordKey`: every key but Tab and the up, right and down arrows belongs to the run. Keypad 0 stays with the caller. The window side probably needs a key-grabbing helper, started and stopped with the run, so that keys reach the engine at all.

Tests should pin the count-in arithmetic. Right after Enter in the existing real-time test, the struct should report 6 bars left, 23 quarters and 0 done. At 1499 ms it should report 1 quarter done, and at 11990 ms 1 bar left and 22 done. The existing check that notes during the count-in are not stored should keep holding. It would also be worth checking that the render-state flag is set during a run and cleared after it.